Loading a budget in the budget editor blocks the interface while the underlying tool runs. Loading should happen in the background, and the editor should report when it has finished, so the window stays responsive. The budget-window tests must keep working with this: they should wait for loading to finish and not break when work from an earlier test is still running.

Today `BudgetEditor::load()` appears to finish synchronously. The test writes a malformed budget.json, calls load, and at once checks `problem()` for "cannot read" and that the save button is disabled. Once loading runs a background tool, those checks would race the result. So the test has to wait for completion. I'll listen on a `loadedChanged` signal through a `QSignalSpy` and wait on it with a generous timeout before asserting. The other tests that call load probably need the same wait; I still need to go through them.

The second problem is lifetime. `init()` replaces `m_engine` before every test, which destroys the previous Engine. A background run started by the last test may still be using it. Waiting for or cancelling every run in cleanup would be fragile. Instead I'll keep each earlier engine in `m_earlier` until the test process exits, which matches the application having a single engine for its whole life. The memory this costs in tests is small.